Texts read back from the database lose a leading UTF-8 byte-order mark. A value stored with one, such as a card number someone typed or pasted, reads back identical to the same text without it. Two distinct stored values then look alike, and matching, saving or renumbering by them can go wrong. Every character stored should be read back exactly.

Every place that turns engine text into a QString calls QString::fromUtf8. That covers Statement::value for SQLITE_TEXT, RowStore::value, and RecordRows::text for text, blob and QByteArray values. QString::fromUtf8 strips a leading BOM, so "\xEF\xBB\xBFC-1" and "C-1" decode to the same string even though the engine keeps them apart. Qt's QStringDecoder with the ConvertInitialBom flag keeps the BOM as U+FEFF, and the Stateless flag suits decoding one whole value. I want a single shared helper, engineText, declared in the statement header, so that all these call sites decode the same way and none of them is missed.

Building a decoder for every value costs more than fromUtf8. Most texts don't start with a BOM, so I check the first three bytes and take the decoder path only when they are EF BB BF. A value shorter than three bytes goes straight to fromUtf8. A test should store a text that starts with a BOM, read it back through Statement, RowStore and RecordRows, and check that it keeps the U+FEFF and does not compare equal to the same text without it.